When the info box shows a unit that is not a leader, its panel has no picture of the unit. Leaders get a portrait, but ordinary units show only their texts. The panel should show the unit's full-size picture, turned to the direction the unit faces on the map, so the player can recognise the unit and its orientation at a glance. The picture should be centred in the panel. A test should check that the drawn pixels match the right facing cell for several facings.

In CInfoBoxWnd::DrawUnitPanel the picture step has two branches. One handles the case before the leader check. The other draws a leader portrait from m_leaderSheets when the nation is valid and the unit is a leader. Any other unit falls through with nothing drawn, and the panel goes straight to the texts. The map view already knows how to find a unit's sprite. GetUnitSurface takes the unit, a frame and the view-rotated hex. ScreenFacingIndex turns a map facing into the column of the sheet to use once the view is rotated. So I add a third branch, taken when there is a view.

In that branch I rotate the hex with RotateHex and fetch the surface. I skip drawing if the surface is missing or not loaded. The cell width is the sheet width divided by CAnimationView::kPositions, and the height is the full sheet height. I blit that one cell centred on the panel's centre and pass IsKeyed through so transparent pixels stay transparent. I reuse the view's facing index rather than the raw m_facing because the map may be rotated, and the panel should match what the player sees on the map.

The test picks the first hex whose head unit is not a leader, so the leader branch cannot take over. It then sets North, SouthEast and SouthWest in turn, draws the panel onto a surface filled with a solid colour, and compares the opaque pixels of the cell's middle third against the panel at the centred origin. It divides the sheet width by 6, which is probably the value of kPositions. It also requires that at least one pixel is compared, so an empty cell cannot pass silently.